The cross-check and benchmark helpers in the kortan code use lowerCamelCase function names, such as crossCheckHeader, crossCheckWith, crossCheckSearchWith and benchWith. Most of the code around them names functions in UpperCamelCase, for example HasSearch, HashWithNonce and Det. Callers and readers have to remember which style each helper follows. The wanted outcome is that these helpers, and the related ones they call, follow the UpperCamelCase convention, with no change in behaviour and no change in any error message text.

Today the header declares crossCheckHeader, crossCheckSearchWith, crossCheckWith and benchWith in lowerCamelCase. The implementation leans on more helpers in the same style: checkHeight, checkSearchHeight, textf, formatBits and formatG. The declarations for detsOf, factorsOf, searchOf and hashBatch sit next to the DetsFn, FactorFn and SearchFn aliases. Meanwhile the types and methods these helpers use, like qd::Det, Header::HashWithNonce and Device::HasSearch, are UpperCamelCase, so the naming is mixed within single expressions.

A purely mechanical rename is the right tool here. Wrapping the old names or keeping aliases would only keep both spellings alive. Because the renames span several files, I have to update every declaration together with its definitions and call sites. That includes the implementation of crossCheck itself, which calls the renamed CrossCheckWith, DetsOf and CrossCheckSearchWith, and the comment on crossCheck that names the search helper. In this step I leave crossCheck, bench and gpu::searchBatch with their current names, so the scope stays the helper layer. In the tests I rename the fake devices' fn() accessor and the hashAt helper to match. The SearchingGPU accessor probably deserves a name of its own, since it returns a SearchFn rather than a DetsFn, and that still needs a look. Nothing observable should change: the mismatch message format built from FormatBits and FormatG, and the "GPU returned %zu determinants" text, stay exactly as they are. The existing cross-check tests pin this down. They compare full message strings, the order of heights 9262262 then 1, nonce selection 997*i+1, and the clamping of n below 1 to 1. Those tests compiling and passing unchanged apart from the identifiers is the check I want.